Moving a movie to another medium still writes its MOVIE rows with hand-assembled update statements. It sets MEDIA_ID and LISTINDEX on the moved movie and renumbers the movies left behind on the source medium. Other code that touches MOVIE rows is moving to one shared way of writing them. This move should do the same, so that MOVIE writes are no longer hand-built SQL strings scattered across the codebase.

Today MoveMovieToMedium counts the movies already on the target with FbQuery::scalar. It then runs a formatted "update MOVIE set MEDIA_ID, LISTINDEX" for the moved movie, with LISTINDEX set to that count plus one. Next it reads what is left on the source via moviesInOrder and issues one formatted "update MOVIE set LISTINDEX" per row, numbering from 1. The keys are put into the SQL text with SqlKey. Elsewhere AddContent, RemoveContent and MoveContent are switching to MovieStore, with insertColumns and setListIndex. This function should match them, so that MOVIE writes go through one place.

I'll build a MovieRecord holding only FMovie_ID, FMedia_ID and FListIndex. I'll call updateColumns with just MEDIA_ID and LISTINDEX, so nothing else in the record is written. One MovieStore instance on the same connection then does the renumbering loop through setListIndex. I'll narrow qsizetype to int for the index; that cast should be harmless for any real medium.

The count, the renumber order and the delete-if-empty branch stay as they are. I still need to check whether updateColumns on MovieStore touches a modified date or announces a change, since the old SQL did neither. A test should move a movie and then check three things: it lands at the end of the target's order, the source is renumbered 1..n with no gaps, and the movie's title and other columns are untouched.